Requests from the integration engine each open a fresh connection, or go through whatever client a caller passes, so connections are not reused from one request to the next. When a marketplace or label-file request comes back HTTP 401, the profile keeps using the refused token. Every engine request should share one kept connection. A 401 should make the profile forget its tokens and record the error, so the next use asks for new ones.

Today EnviarComLimite takes an HttpClient pointer and, when it is null, falls back to SendOnce. Almost every caller passes nullptr, so each request sets up its own connection. The engine is gaining one HttpClient (Http()) that keeps its connections between requests. I drop the pointer parameter and always send through engine.Http(). The rate-limit loop stays the same: VerificarPassagem, the 429 retries, and the stop-aware wait. This changes the signature, so every call site has to change. The token request in GerarTokenNorvikSistemas (now PedirTokenGateway) and the Mercado Livre label call are among them, and I still need to check for others.

For token refusal, I add a thin EnviarComToken on top of EnviarComLimite. When the status is 401 it calls DescartarTokens with a message naming the URL path, and it returns the result unchanged. I use only the path because the query may carry keys. The token request itself keeps using EnviarComLimite, since a 401 there is already handled through DescartarTokens. Requests that carry a Bearer token, such as getEtiqZpl and PostarArquivo, switch to EnviarComToken. PostarArquivo also picks up the rate limit it lacked. Tests should pin three things: a 401 clears the tokens and records the error; a 429 still retries; and the status and body come back to the caller as they were.